The main window's tests need to cover two layout details that nothing checks today. The "Decimal Places" caption should wrap onto two lines inside its label, and the caption of each option button should start at a fixed spot: a 13-pixel circle, then 3 pixels before the text. Without these checks, a style or font change could clip the label or move the option captions unnoticed.

The layout test already samples single pixels on the picture boxes and the text boxes against kOrange and white. It says nothing about Label1, the "Decimal Places" label. I want to prove the caption really takes two lines. I'll paint Label1 with harness::painted, skip the first line (one fontMetrics().height()), and count every pixel below it that isn't the panel orange. Requiring a count above zero is deliberately loose. It doesn't depend on glyph shapes or antialiasing, but it fails if the text stays on one line or the second line gets clipped.

In the frames-and-options test, the radio-button check only compares captionEnd with the right edge of the focus rect, so the caption could drift sideways and still pass. I'll split out captionStart, the left of SE_RadioButtonContents. I'll pin it to 16, which is the 13-pixel indicator plus a 3-pixel gap. Then I'll derive captionEnd from captionStart as before, so the focus-rect check keeps its meaning. Hard-coding 16 ties the test to the project's style metrics. That is the intent, but the number has to match what the style reports for the indicator and spacing, and that still needs a look. Other test files gain checks at the same time: a picture-box repaint on a font change, and accessibility coverage.